The sample loader and the CD audio driver each keep their own copies of helpers that read and write little-endian 16- and 32-bit values from byte buffers. These copies have different names but are otherwise the same code. A fix to one copy could miss the others, and new code has no obvious place to get them. I want a single kernel-wide set of byte-order helpers that both files use, with no change in behaviour.

The sample loader defines u16_at and u32_at locally. take_riff_header uses them to read the channel count, sample rate, bit depth and declared data size from fixed offsets in a RIFF header. The CD audio file has its own put32 and get32. These write the seek and play positions into request blocks and read the track table and device status words. All of them assemble bytes in little-endian order, one at a time, so they do not depend on host byte order or alignment. The goal is to remove this duplication, not to fix a bug. Making one file's copy public would tie the sample loader to the platform layer. A small kernel header with load and store helpers can be shared by both sides, so I am writing that header.

The header's LoadU16, LoadU32 and StoreU32 must keep exactly the same semantics: byte-wise, unaligned-safe, and LoadU32 returning an unsigned 32-bit value. That way the int64_t widening of the declared data length and the casts around MsfToFrames behave as they do now. Other files probably have similar local helpers, so I need to search for them. A test should check round-trips and known byte patterns at odd offsets. It should also parse a sample RIFF header and get the same channels, rate, bits and length as before.